Operators type board data addresses as text, but nothing checks that input strictly. Accept a plain decimal number or a hexadecimal number with a "0x" prefix (either case), in the range 0 to 255. Reject everything else, including empty text, bare hex digits, signs, spaces and fractions, so a mistyped address is never silently used.

I want one parsing function for board addresses, declared next to the other encoding helpers such as encodeItem and wordBytes, so that the UI has a single place to validate what the operator types. Checking the prefix case-insensitively and then parsing the remaining digits with QString::toInt in base 16 or base 10 is simple. The catch is that toInt is lenient in ways I don't want. It accepts a leading '+' or '-', and it probably tolerates surrounding whitespace. So I also reject an empty digit string and any digit string whose first character is not a letter or a number. Then I range-check the result to 0–0xFF. In decimal, "4d" fails to parse on its own, which correctly keeps hex from being accepted without the prefix.

The test should cover both spellings of the same value ("77" and "0x4d"), the uppercase "0X" prefix, both bounds 0 and 255, and each rejected form. Those are an empty string, a bare "0x", unprefixed hex, 256 and 0x100 just over the limit, a sign, a leading space, and a fraction.